Sending mail accepts whatever is in the settings and the address book as addresses. A sender or recipient address that is not a single plain mailbox still goes into the SMTP commands and the header lines. The mistake only shows once the server refuses it, or in a malformed message. When the server refuses something, the user sees only our general reason, never what the server actually said.

Wanted:
- Check both addresses before anything connects, and say clearly which one is wrong and why.
- When sending fails, show the server's reply line in the error message, in readable form and kept short.

Today `MailSender::Execute` checks only that `settings.MailAddr` and `settings.Host` are non-empty, and that SMTP AUTH is not asked for over an unencrypted connection. After the dialog it re-reads the address book, picks the entry by index and builds a `MailContent` whose body is already converted with `conv.SJisToJis(text)`. It then hands everything to `Send`. The address strings are never inspected. Whatever the settings or book hold goes into the job's MAIL FROM, the RCPT and the From/To lines. On failure, `ReportFailure` shows our text plus `MailText::FailureReason(why, pop)`, and the server's words are lost.

For the sender I add a check right after the two emptiness checks, before the TLS rule, using a mailbox checker from a new MailAddress header in mail/logic. A failed check reports `kBadSender` with the offending address and a fault text derived from the check result. The address can be anything a user typed into settings, so I shorten it for display. A small helper converts from Shift-JIS and cuts at 80 characters with an ellipsis, so a runaway value cannot make the message box enormous.

The recipient needs checking twice. First it is checked right after the dialog is accepted, using `dialog_.Recipient()` against the entries already loaded, so nothing connects for a bad address. I guard the index bounds there, because the later out-of-range path owns that error. Second it is checked again on the entry taken from the re-read file, since the file may have changed while the dialog was open. Both places share one member, `RecipientUsable`, which reports `kBadRecipient` with the entry's name and address (both shortened) and the fault text, and returns false. Putting the check inside the send path alone would be too late for the first case and would duplicate the reporting.

I also move the JIS conversion out of this file. `MailContent` now takes the raw text and `conv.JisKanaConvType`, and the message builder does the encoding. That lets the header and body be encoded consistently in one place. The `MailContent` aggregate and `MessageLines` have to change to match, and that needs checking in the logic code.

For the server reply, `Send` gains an out parameter filled from `smtp.FailedReply()`, which the exchange must now record. `ReportFailure` takes an optional reply, defaulting to empty so the POP callers stay as they are. When a reply is present, I take at most its first 200 bytes and replace every byte outside printable ASCII (0x20–0x7E) with a question mark. The result is appended on its own line through `kServerReply`. Control characters or stray bytes from a server then cannot garble the dialog. The header gains the new signatures and includes AddrFile.h for `AddrEntry`.

Tests should pin these down:
- A server refusing RCPT with "550 no such user" produces the send-failed text, then the recipient-refused reason, then the server reply line, with the error caption.
- A malformed sender stops before any connection, with `kBadSender`.
- A malformed book entry stops right after the dialog.
- An entry that becomes malformed between the dialog and the re-read is caught.
- Long addresses are cut at 80 characters with the ellipsis.
- A reply with non-printable bytes comes out with question marks, capped at 200 characters.